Some tests of the quote client through the frame relay fail intermittently. Right after the client connects, the relay may still be forwarding the connect's own subscribe request, and a server push can arrive after the client stops. Tests that count requests or frames then see numbers that are off. They should pass reliably.

Setup starts a FrameRelay in front of the server, points kit::UseServer at it and asserts that Connect succeeds. Connect returning does not mean the relay has already recorded the subscribe request the connect itself sends. A test that counts REQ_SUBSCRIBE requests can therefore start before that frame is logged and get a shifted count. I make setup wait with kit::WaitFor, up to 3000 ms, until m_relay->Requests(pb::REQ_SUBSCRIBE) holds exactly one entry. Then every test starts from a known baseline. Checking for exactly one does not reliably catch a connect that subscribes twice, since the wait ends as soon as the count reads one.

RequestsCarryTheirModesTagsAndFields stops the client, snapshots m_relay->Frames().size(), calls every case, pumps for 300 ms and expects the size to be unchanged. The total also counts server-to-client frames, so a push already in flight can land inside that window and fail the check. What the test means is that the client sends nothing while disconnected. I count only frames with fromClient set, through a small lambda used both before and after the calls. This probably needs <algorithm> for std::count_if, which I still need to check.